A user whose plain password happens to start with "$argon2id$" (for example "$argon2id$ab") cannot log in, because the stored value is taken for a hash. Short stored values, up to the longest typed password, should count as plain passwords even when they carry the hash prefix.

Right now IsPasswordHash only checks whether the stored string starts with the "$argon2id$" prefix. A plain password that begins with that text is therefore sent down the hash path. checkUserPassword then probably compares the typed value against it as a hash and fails, and IsPlainStoredPassword reports false for it. Typed passwords are at most 12 characters, while a real argon2id hash string is much longer than that. So the length tells the two cases apart without ambiguity. I also want to avoid changing how plain values are stored, since that would mean migrating existing data.

I add a constant for the longest typed password, with a comment explaining why it exists. IsPasswordHash then requires the size to be greater than it as well as the prefix to match. The boundary case is a value of exactly 12 characters: the prefix is 10 characters, so "$argon2id$ab" is exactly that length. I pin it in the tests. checkUserPassword must accept it as its own plain password, and IsPlainStoredPassword must return true for it. The existing checks stay as they are: real hashes are not plain, "*" is not plain, and the empty string is plain. Other callers of IsPasswordHash still need a look to confirm they expect this length rule.